The comments in the NativeValidator type file say "the spec" without saying which spec. In a project that also talks about the module's interface, a reader can take this for a specification document rather than CPython's PyType_Spec structure. The comments should name PyType_Spec, so it is clear the wording means the C structure the type is built from.

Three comments use the bare word "spec". One is the file header, which lists the refusing constructor, deallocation and "the spec that puts them together". One introduces the slots section. The third explains why kTypeSpec's name is "builtins.NativeValidator": a heap type takes __module__ from the part of "the spec's name" before the last dot. Next to that third comment is a reference to the module's interface fixing __module__ as "builtins", so "spec" is easy to read as an interface specification. What is actually meant is the PyType_Spec structure, kTypeSpec. I am changing only the wording, to say PyType_Spec in each place.

I am not renaming kTypeSpec or touching kTypeSlots, the flags or the name string. The variable is already declared as a PyType_Spec, so once the comments name that type they line up with the code. Nothing about behaviour changes, so no test is needed. It is probably worth checking other files for the same loose "spec" wording, so the terms stay consistent.